Every window class repeats the same boilerplate: a file-local class-info object that pairs the class name with a factory, plus a ClassId() that returns its address. That is error-prone and noisy. I want each class registered in one short line, with TProfileScreen exposing its script bindings the same way the other screens do.

Right now TProfileScreen sets up a kProfileScreenClass in its anonymous namespace, holding the string "TProfileScreen" and &MakeWindowOf<TProfileScreen>. Its ClassId() just hands back that object's address. Every other window type, from TWindow down through TText, TSlider, TImage and the game screens, copies the same pattern. Since the name string is typed by hand, it can drift away from the real class. I'm folding the whole thing into a single ORVELLE_WINDOW_RECORD(TProfileScreen) line at file scope, in the spot where ClassId() used to be defined. The macro should probably build the name from the class token itself. I'm keeping it outside the anonymous namespace because it has to define the member function.

The constructor should also call PublishBindings() in place of PublishScripts(). That lines it up with THelpScreen and TMainMenuScreen, which now publish their bindings through that same call. I still need to confirm that PublishBindings exists on TGameScreen or wherever it's declared, and that it registers what PublishScripts used to register. A test should check two things: ClassId() stays unique per class and reports "TProfileScreen", and creating a window by that name still builds a TProfileScreen whose script bindings are reachable.